CurationSession exposes its state (scan, catalogue, settings, flags, ignore list, lists, journal) as public data members that any caller can touch directly. The wanted outcome is a session whose state is private and reached only through accessors. Callers across the project, tests included, must keep working exactly as before.

Today the rescan helpers here read `session.catalogue.gameCount`, bind `session.scan` by reference, and pass `session.flags.quietMode` into the progress display. All of them reach straight into CurationSession's fields. I am renaming those members to `m_`-prefixed privates (`m_scan`, `m_catalogue`, `m_flags`, …) with same-named accessor functions. Every direct field access outside CurationSession therefore has to become a call. In this file that is `canRescore` and `rescanChangedZips`. `CollectionScan &scan = session.scan();` must keep binding a non-const reference, because `rescanChangedZips` mutates rows through it. So the accessors need non-const overloads returning references, not copies. That is why I use reference-returning accessors and not getters and setters: callers like `auditFolder` and the tests assign into `settings().workingFolder` or `catalogue().datPath`, and that has to keep working.

Behaviour must not change. The audit code, the command tests and this file all need the same mechanical edit, and compiling is the main check. The existing rescan and audit tests should still pass unchanged apart from the call syntax. They pin down that a reference obtained via `scan()` aliases the session's own scan and is not a copy.